When several found copies are opened together, each one that fails gets its own error alert, so a batch of a dozen broken files means a dozen dialogs. The alert also always reads as though no program could be found, even when an opener ran and then failed on that file. Opening several copies should end in a single alert that names every item which did not open. Every alert should also say whether nothing was found to open the item, or whether a program ran and could not open it.

Today the opener header offers `open` with a bool answer and `openOrTell`, which shows one alert per address using one `infoKey`. A bool cannot tell "xdg-open ran and exited with failure" apart from "no opener at all", so the detail text is always the same. Callers that open many paths loop through `openOrTell` and get one alert per failure. So I'm widening the answer to a three-way outcome (opened, failed, not found) behind a new `openWithOutcome`, while the bool `open` stays for existing callers. `openOrTell` takes a second detail key for the case where an opener ran and failed. Its callers (the reveal fallback, the tests) have to pass `reveal_failed_ran_info` and `open_failed_ran_info`, and `KZOpenURLOrTell` should switch to `address_unopened_ran_info` in the same way.

For batches I'm adding `openAllOrTell` over a list of items, each with a url and a shown name. It waits until every opener has answered, then shows one alert listing the failures, using "open_failed" for one failure and "open_failed_plur" for more. Items that opened are left out. The detail text is probably "ran" if any opener ran and failed, and "not found" only if none ran. Among several copies the shown name should be the path, since copies share file names. The tests should check that twelve failing items give exactly one alert naming all of them, with the ran detail text. With PATH set to an empty directory and a launcher that opens only the first item, the alert should leave out that first item and carry the not-found text.